The download and sync commands today only know what is already done through the archive file, so a work that was saved earlier but is missing from the archive (or a run made without an archive) gets fetched again each time. Saved works should be recognised on their own and skipped by default, so reruns are cheap and do not redo finished transfers. Users also need a way to ask for those saved works to be fetched again anyway, for example to replace a damaged or outdated file. The archive should keep skipping its ids either way.

Right now the help text for download says it skips the ids in the archive file and resumes .part files, and sync likewise talks only about the archive. Nothing tells the user that works already on disk are noticed. The shared batchOptions list, which both download and sync use, has -j, --archive, --tag, --retries, --limit-rate and --sleep-requests, but no way to override skipping. The plan is to recognise a saved work by a note written on each file, so a finished file is known even without an archive entry. That makes skipping the default, and it needs an escape hatch, which I am calling --force.

I am putting --force in batchOptions rather than on download alone, because sync shares the same transfer path and the same reasons for refetching apply there. Its description has to be precise about scope. It refetches works that are skipped only because of the note on the file, while the archive still skips its ids. I am keeping those two separate so that an archive stays a firm user-managed exclusion list and --force does not quietly undo it. Both usage strings get [--force] placed after [--tag]. The download summary now says it skips works already saved as well as archive ids. The sync summary probably deserves the same wording too; I should check it after this.

Outside this file, the argument parsing has to accept --force for both commands. The writer has to put the note on each saved file, and the planning step has to read it before queuing a work. Files saved before this change carry no note, so they will be fetched once more, which seems acceptable. Tests should check three things. A file with the note is skipped without --force and fetched with it. An archived id is skipped even with --force. A .part file is still resumed rather than treated as saved.